When the soil table ends above the pile length plus two pile diameters but the run still goes ahead, the console reports that computation "does not proceed because no soil information was provided" at that depth. It then prints "computation is proceeding". The real situation is that the run continues and uses the deepest row's properties down to the needed depth. That situation appears only as a warning in the report file. Someone watching the console sees two statements that contradict each other. The console should carry the same warning as the report. The "does not proceed" text should appear only when the run actually stops.

In WriteSoilExtentMessages, the "COMPUTATION DOES NOT PROCEED BECAUSE NO SOIL INFORMATION" text goes to the console whenever e.rowsTooShallow is set, before anything checks e.stop. If e.stop is set, the stop message follows and the function returns, so that path reads correctly. If the run continues, the report gets a WARNING saying the deepest data point lies above the embedded length plus two diameters and that its properties are used down to that depth. The console gets nothing new. It has already shown the "does not proceed" text, and it then prints "COMPUTATION IS PROCEEDING........". The fault is only in the order of the checks: the shallow-rows message is issued for both outcomes.

I will move the shallow-rows console message inside the e.stop branch, ahead of WriteStopMessage. That keeps the stopping case exactly as it is. In the continuing case, I will write the existing warning to both the console and the report, keeping the format in one constant so the two texts cannot drift apart. I considered dropping the console warning entirely. I decided against it, because the user should still hear that the soil data was extrapolated, and the report's text already states this accurately. When rowsTooShallow is false, nothing changes: the console still gets only the proceeding line.

Three cases are worth pinning down in a test. First, a shallow table that still runs: its console output should contain the WARNING with the deepest-row and required depths, followed by the proceeding line, and should not contain "DOES NOT PROCEED". Second, a shallow table together with a stop: the old text and the stop message should both still appear. Third, a table that reaches deep enough should produce no warning. Any expected console outputs kept for the examples probably need a look, in case one of them has this shallow-table shape.